On the small table, the chat history, stock phrases, emoticon picker and goods window are only kept clear of the play, hint and pass buttons over the hand. They can still cover the three action buttons beside the hand, such as lower-all, so a player may lose sight of a button he needs on his turn. These windows should leave all six action buttons visible, rising only as far as needed.

Today the placement helper merges the geometries of the first three `Operation` buttons into one rectangle. If the window meets that rectangle on screen, it moves the window's bottom to one pixel above its top. The other three action buttons are never checked. On the small table, the talk window placed at the table's right edge therefore ends up over the lower-all button. I am renaming the helper to `ClearOfActionButtons` and having it consider every action button, with the count coming from `TableState::kActionButtons` instead of a local 3. The existing `Exists(i)` guard stays.

Merging all six into one rectangle would be wrong. The union spans the empty space between the hand's buttons and the ones beside it, so a window touching only that gap would be raised for nothing. Instead I test each button on its own, mapped to screen through `Pic1`, and raise the window above any button it meets. Each raise only moves the window up, but it can bring it onto a button higher up. So I repeat the scan until a full pass changes nothing. Each raise moves the window past one button, so `kActionButtons` passes are enough.

The callers need updating too: `AbovePrizeBar`, the goods window's first opening, and the header comments. In the tests, the goods window should miss all six buttons and still sit just above the play button. The small-table talk position moves up to end above the lower-all button. The emoticon picker's "on the prize bar" assertion no longer holds once the picker can be raised, so it goes. The bottom-strip windows should be checked against each of the six buttons.